The end-to-end startup tests leave two visible behaviours untested. First, the property sheet should never get smaller than the size it is created at, whether dragged or resized programmatically. When maximised, its controls should be laid out again: the tab control grows with the window, and buttons move but keep their size. Second, while something is still unaccepted, the tray icon should flash the colour chosen in the settings and then return to its plain look. The icon should disappear when the program exits. Both behaviours need coverage so regressions show up.

Today the keyboard test starts a later run by hand. It writes a settings.ini holding only "[GENERAL]" with FirstUse=1, builds a RunningProgram on the stack, waits for the sheet window, then waits for it to become invisible before showing it from the tray. The two new tests need the same start, and the flash test also needs extra settings in the file. Copying those lines a third time would be the wrong move, so I am moving the setup into the StartupTest fixture.

StartLaterRun takes an optional string of extra settings and appends it after the GENERAL section. It keeps the program in a std::unique_ptr member and returns a reference. A stack object inside the helper would die on return, and RunningProgram is probably not something I want to copy or move. I declare m_program after folder, so the program is torn down before the folder it runs from. The "started hidden" wait becomes WaitForSheetInTray. It reports "later runs start hidden" through ADD_FAILURE and returns nullptr, so callers still stop on their ASSERT_NE. The flash test does not need the hidden state, so it only waits for the top window.

For the minimum-size test, I record the sheet's rectangle after showing it. Then I drag the lower right corner inwards and expect neither width nor height to drop. A SetWindowPos to 200 by 150 should leave the size exactly at the created one. Next I find the SysTabControl32 child by class name and take the IDCANCEL button as the exit button. I map both into the sheet's client coordinates, then maximise with a posted SC_MAXIMIZE and wait for IsZoomed. The relayout happens on a later timer tick, not at once, so I poll. The tab's right and bottom edges should reach the old values times the window's growth factors, within one pixel to allow for rounding. std::abs needs cstdlib. The exit button should move right and down but keep its width and height. A screenshot of the maximised sheet helps when someone has to judge a failure by eye. I also assert that the width factor is above 1, so a maximise that did nothing cannot pass.

For the flash test, FlashColor1=255 as a COLORREF is pure red, and RGB(220,220,220) is taken as the plain icon colour. Nothing is accepted yet on a fresh start, so the icon should flash. I sample the first 22 pixel columns of the tray window and count pixels of each colour, with 50 as the threshold for "this picture is showing". The flash lasts only one update in seven, about 200 ms in every 1.4 s, so one sample proves little. I poll for up to 10 seconds and need at least two flashes and two plain pictures. I check the counters rather than the result of WaitUntil, so each message says which half failed, and I save a screenshot only on failure.

Edge cases: the tray window may appear after the sheet, so I wait for FindTrayWindow first. The sheet is hidden in the tray, so it has to be shown before Exit can be pressed. After the program exits, FindTrayWindow should return null within 5 seconds, which pins down that the icon is removed.

The new helpers sit in a second anonymous namespace after the existing tests. The fixture and WaitForSheetInTray are defined in the first one in the same file, so they are still usable there. Beyond the two new includes, the fixture and the keyboard test, nothing else in this file needs to change.